The main window's tab control hides some tabs at load (indexes 0, 1 and 4), but the keyboard and the mouse wheel can still land on them. Arrow keys on the tab strip, the wheel, and Ctrl+Tab or Ctrl+Shift+Tab from any field should cycle only through the tabs on show. A hidden page must never open, and nothing it would call should run. Separately, the window can be resized, even though its controls sit at fixed positions, so it should stay at the size they were laid out for.

Form_Load now calls SSTab1->setTabVisible(false) for indexes 0, 1 and 4. That hides them in the strip. But QTabBar's own arrow-key and wheel handling, and Ctrl+Tab from inside a page, skip only tabs that are disabled, not ones that are merely invisible. So from the EEPROM or I2C tab a keypress can open a hidden page and set off whatever its tab change does. I'll add a private hideTab(index) that hides the tab and also calls tabBar()->setTabEnabled(index, false). I won't use QTabWidget::setTabEnabled, because that also disables the page widget. The LED page's controls still have to work for the code that drives them on every open, and disabling only the strip's tab leaves them usable. The declaration goes in the header, and the three calls in Form_Load switch to hideTab. I also need the QTabBar include.

The window size is given with resize(), but the controls are placed absolutely from twips, so growing or shrinking the window only shows empty space or clips them. setFixedSize with the same FormLayout::twips size keeps it at its design size.

The tests should cover the strip arrows at both ends of the shown range, and Ctrl+Tab and Ctrl+Shift+Tab wrapping round from fields on each visible tab. Each case should check the resulting current index and that no library call or message box happened.